Several things in the station's menu bar feel broken. Choosing a command that isn't implemented yet, such as Toggle Printer, Edit File or Note Pad, seems to do nothing, whether it comes from the menu, an Alt key, a tool or a status panel. It should instead say "<name>: not available yet" on the lower status line until the next key, and that key should still be typed. Inside the menus, access letters should pick items, and Left/Right should move between menus, also from a pop-up. A box opened after the menu was closed must not trip over the old menu's help texts.

Today a command picked from the menu bar or a chord is turned into the matching Alt key and queued for the task in front. The existing keyboard test relies on this: it opens General and takes Toggle Printer, and it expects -25, Alt-P, in the queue. For most commands nothing on the other side handles that key, so the user picks an item and sees nothing happen. Only some commands are really written: Select Task, the help screen and index, the locator, Stats, About, the exit question and the file coders. Every other command should show a notice on the lower status line and queue nothing.

The notice needs the command's name as the user sees it. I'd rather derive it from the menu table than keep a second list of names. That means taking the item text up to the tab, dropping the '&' marks and any trailing dots, and prefixing the first word of the pop-up for items nested inside a menu, so "Send" becomes "ASCII Send" or "YAPP Send". The two chords with no menu item, Connect Status Bar and Full/Split Screen, need a name stored next to their help text. Commands without any name, such as kAltA or kF10, must still pass through to the task unchanged. So must Exit and Encode/Decode, which reach it as -45 and -22. The Alt-key summary should then list these names instead of the long help texts. It should use two columns so the list fits the smallest 20 by 80 screen, with room for the box's border.

The notice clears on the next key, and that key is still typed: 'a' must come out as 'a'. A mouse click on the lower help panel, where there is nothing to do, also clears it. The notice has to appear the same way whether the command comes from perform, from an Alt key (Alt-E gives "Edit File: not available yet"), or from a tool.

Navigation inside the menus needs work too. The access letters should choose an item, for example 'x' for "E&xit Program" and 's' for "&Switch Task". Left and Right should move to the neighbouring menu and wrap from Help back to File. They should skip Stats, which is probably a plain command on the bar and not a pop-up. They should also work when a pop-up is open inside a menu, such as ASCII Transfer inside File: Right there should go to General, not stay stuck in the pop-up.

Separately, after the menu bar is opened and closed with Escape, a following box like Select Task still reaches for the closed menu's help texts. That is probably a reference to help strings that no longer exist. The help line must stay clear of any leftover text such as "Miscellaneous". I'll check how the light bar keeps its help source and make sure closing the menu drops it.

For tests, the old keyboard test moves to a written command: File, then the sixth item, Encode/Decode File, expecting -22. A table of every unwritten command checks its notice text on line 31 and that the queue stays empty. Further checks cover the next key clearing the notice, Alt-E and the help-panel click, and the written commands and nameless keys being queued. A sideways-navigation table covers access letters, wrap-around and moving out of a pop-up, checking both the queued keys and whether Select Task was requested. Another test opens Select Task after a closed menu and checks the help line. A tmux test should open each light-bar box after a menu has been opened and closed.